When the picture is zoomed, the corner note "2.40 × true scale" stays in English, even in windows whose legend is translated (for example into German). The note's words should follow the picture's word lookup like the legend does. The number should keep its C decimal point in every language.

Today addScaleNote formats the whole note with snprintf from the fixed pattern "%.2f × true scale". It never consults PictureStyle::words, so a translating program has nothing to look up and the note stays English. The legend rows already go through style.words, and kLegendWords is the list such a program checks its table against. The fix is to make the note's pattern one more entry in that list, as a constant with a %1 placeholder for the zoom. That lets a translator move the number within the sentence. I format only the number with "%.2f", so it keeps the C decimal point and reads "1.50" in German too. I then look the pattern up through style.words, falling back to the raw pattern when there is none, and substitute the first %1. If a translation drops %1, the text simply stays without a number.

A few other things have to change with it. The array size grows from 21 to 22. The translation source table gains the same string. addScaleNote takes a PictureStyle (defaulting to empty), and lensPicture passes its style in. The German test should set a zoom of 1.5 and check for "1.50 × true scale" in English and "1.50 × natürliche Größe" in German. It must also exempt the note from the "non-words stay identical" loop.